The exact-width interleaved entry of the 8-bit YUV output formatter, ExtractInterleavedDataFromMBData2, fails today: called with a width of 16 it returns -8 and writes nothing. Callers with a known picture width should get the same bytes the macroblock entry produces, clipped to that width, including widths that are not a multiple of 16, and nothing written past the picture. A zero width should be a harmless no-op. Alongside this, the planar, semi-planar, 10-bit-input and RGB-coded output paths need their behaviour pinned down, including Rec.601-corrected output for very wide 4:2:0 lines.

Right now ExtractInterleavedDataFromMBData2 rejects an ordinary 16-pixel-wide call with -8, and the existing status test asserts exactly that. So the entry is effectively unusable, and any caller that knows the real picture width has to go through ExtractInterleavedDataFromMBData with a macroblock count and then deal with whatever lands beyond the picture edge. I want the exact-width entry to produce real output.

The natural definition is the macroblock entry's output for the macroblocks that cover the width, cut off at that width. I'll define it that way instead of adding a separate per-pixel formatting loop, because the existing entry already handles sample order, rounding and placement. A second implementation would drift from it. In practice that means working out how many macroblocks cover the width, running the existing per-macroblock work on them, and clipping the last one so nothing goes past 2 × width bytes per line. A width of 0 should return 0 and leave the buffer untouched, matching how the other empty calls already behave. The test I'll write runs widths 24, 30 and 32 over two 4:2:2 macroblocks. Each output buffer is sized exactly 2 × width × 16 with guard bytes, and the macroblock entry's result must be byte-identical to the exact-width result. Width 30 is the interesting case: it ends partway through a macroblock on an even pixel boundary.

While I'm in this formatter I also want the neighbouring paths covered. The 8-bit planar copy should write planes in the configured order (Cb, Y, Cr, Y for the configuration I'll use). It should return 0 for zero lines and -5 for an odd width of 7. For semi-planar 4:2:0 with two output lines per chroma line, lines 0 and 2 take chroma lines 0 and 1, line 1 takes their mean (10 and 21 giving 16, so rounded up), and line 3 repeats chroma line 1. A zero dstRowBytes should write nothing.

For the 10-bit-input variant, the samples map to 8 bits as (v + 2) >> 2 with saturation, so 1021, 1023 and 0xFFFF all become 255 and 514 becomes 129. Rows honour a padded dstRowBytes and leave the padding bytes alone. With two lines, frame structure 4 places them in the two field areas, structure 8 swaps which field comes first, and structure 3 returns -3. At reduced resolution 2 or 4, a single-line call writes nothing, while a full eight-line call does.

The Rec.601 correction case is the one I suspect most. The test intent is that every line is corrected before it is written, even 4:2:0 lines far wider than a fixed-size scratch buffer would hold. I'll use a width of 4000 and compare against BaseColorConversion::PerformPlanarColorConversion_10Bit applied to one line, then rounded the same way. If the per-line work uses fixed scratch today, it probably needs to become width-sized; I still need to look at that code to confirm.

Last, the RGB-coded formatter. I'll pin a set of worked pixel pairs under matrix selectors 0 and 1. Pure white and black must land on 235/16 with neutral chroma 128, and the inputs carry fraction bits that must be truncated. Chroma for a pair must be the truncated mean, for example 115 and 184 for a red/white pair. The last pixel of row 15 must also be correct. samplingMode 2 should return 3 without touching the buffer, and zero macroblocks should be a no-op. Guard bytes must stay intact throughout every one of these tests.